The Vendors window carries its own handlers for choosing a listed vendor, refreshing the supplier list, deleting and transferring data. Other record windows repeat the same logic. These copies can drift apart. The Vendors window should behave exactly as it does now while keeping only what is specific to vendors, which is Add/Find.

Right now VendorsWindow declares chooseVendor, refreshSuppliers, deleteVendor and transferData, plus a private fillVendorList. Each of them wraps a RecordWindow primitive such as keyOnView, writePending, reopenAfterRefresh or deleteRecordOnView. The stock windows have their own near-identical copies. I will move this behaviour into RecordWindow as refreshRecords, deleteRecord, transferData and openListed, so every window gets the same refresh, delete and transfer flow. A window then only has to supply its list. VendorsWindow overrides a new virtual, refillRecordList, which takes over the old fillVendorList body, and fillLists calls it. The constructor registers vendorModel_ through setRecordList. The vendor-specific Transfer::run call moves into vendorsRules as rules.transfer, which receives a saveEdits callback.

Some edge cases must still hold. Choosing a combo entry has to use the model's key and not the entry text, because a first address line can contain "|". A deleted vendor stays listed until Refresh. Refresh has to show the no-data notice once the table is empty. I still need to confirm that the shared versions keep all three behaviours. Tests should pin down refresh with the on-view vendor deleted elsewhere (restore), the cancelled-delete path, and that transfer saves pending edits first.